In the record list of the address book's merge dialogs, long values such as "555-0100 extension 12345 (reception, ask for Ann)" are cut off by the column width, so users cannot read the whole value. The differing fields also look the same as the matching ones. Hovering a cell should show its full text, and the rows whose fields differ should be visually emphasised.

Today the tree widget behind the record list only sets each cell's text. Existing checks pin the label in column 0 and the two values in columns 1 and 2, but nothing gives the cut-off text another place to appear. Nothing marks a differing field either, so in the detail view a row like "Last Name" with "Lee" on both sides looks the same as the phone row whose two values differ. I plan to set every cell's tooltip to its full text. That is simpler and more reliable than working out which cells are elided at the current column width, and it stays correct when the user resizes the column. I will also bold the label of rows whose values differ. The same row-filling code seems to serve the compare list in the merge dialog, with its m_strSecond and m_nChosen rows, so the tooltip has to be set there as well.

The tests should check several things. In the detail view, the phone row (top-level item 6) should carry the full string as the tooltip of column 1 and have a bold label font. The matching "Last Name" row should not be bold. In the merge list, the phone row (row 2) should carry the full string as the tooltip of column 2.